The conversion screens and the result menus pass state around loosely. The last problem solved is a float code compared with ==, and the main-menu return is an int, 1 or 2, that the result menu has to translate. Each conversion screen keeps its typed values and formulas private, fetched from untyped program memory through a member pointer. Tests cannot seed or inspect that state. I want the last problem and the main-menu return carried as proper typed values, and each conversion's values and formulas held where the screen and tests can both reach them, with unchanged behaviour.

Today this file owns everything about the two conversions. `ConversionValues` holds the three typed texts, the three input ohms, the three results and `req`. `ConversionMemory` pairs one of these per direction. `SolveConversion` pulls the right half out of `p.Memory<ConversionMemory>()` through the `values` member pointer. The formulas live here too. `WyeFromDelta` multiplies the pair of deltas meeting at each node and divides by the sum of all three. `WyeProductSum` stores R1R2+R2R3+R3R1 in single precision. `DeltaFromWye` divides that by the opposite wye. The screens are registered by templates `Start`, `Input` and `Repeat`, instantiated per conversion inside `AddConversionScreens`.

Two things make this awkward. The hand-over records `problemCode` as a float and `returnChoice` as 1 or 2. The result menu then finds the repeat entry by float equality over a table, and it maps the int to `kMainMenuB`/`kMainMenuC` by a ternary. The state is also hidden behind an untyped memory lookup. So nothing outside a screen can prepare inputs for a repeat or check the stored results, and a test has to drive a whole screen to see a number.

I'll make the state explicit instead. The per-direction values move to a `ConversionProblem` that lives outside the screens. The screen functions take it as a parameter, so `SolveConversion`, `ConversionInput`, `AskInputs` and `ShowResults` all work on it directly. The formulas leave this file as solve functions that take the problem and a `FormulaStep`. The screen passes `ScreenFormula(p)` so each assignment still goes through the program's step machinery. `Conversion` keeps an optional `intermediate`, null for delta-to-wye, and a `solve` in place of the per-index `result`. I considered keeping the per-index callback and the `p.Formula` loop here. But that leaves the arithmetic tied to a `Program`, which is what stops it being tested on its own.

The identity fields become typed as well. `Problem::kDeltaToWye` and `Problem::kWyeToDelta` replace the float codes. The return becomes the `Entry` itself, `kMainMenuC` for delta-to-wye and `kMainMenuB` for wye-to-delta, which matches the old 2 and 1. The result menu then returns `p.mainMenuReturn` directly and switches over `Problem`. `kNone` falls through to `kMainMenuA` as before. Registration through the table goes away: `DeltaToWye`, `WyeToDelta` and their Input and Repeat variants become plain exported functions. `ConversionsMenu` and `ConversionsMenuAgain` leave the anonymous namespace so the central dispatch can call them.

The order has to stay exact. The timer goes on, then the inputs, then the intermediate `req` stored before the solutions panel is drawn, then the three results, then the display and `HandOver` with `kResultMenu4` and 24. The rounding matters too. `req` must still be rounded to single precision before the divisions use it. The delta-to-wye results must still be computed from the float inputs in the wider type. Otherwise the printed digits could drift.

Other places need the same treatment. `HandOver` needs the new signature. `Program` gets the typed `problem` and `mainMenuReturn` fields. The superposition screen and the other solvers move their values out the same way. The harness needs a problems holder, and `RunMenu` goes through `Dispatch`. Tests should pin that R from each result menu maps every `Problem` to its repeat entry, and that M returns whatever entry was stored, in both letter cases. For the conversions, they should check that each direction's results match the formulas with the single-precision `req`. They should also check that the repeat entry reuses the same problem state rather than a fresh one.